Automation enumeration values such as the calculation mode, color index, pattern, line style and alignment are kept in a model-only constants header, and in places as raw literals like -4105. They should come from one shared set of named enumerations, so the workbook writer, the readers and the model all agree on them.

When the workbook writer saves the calcPr element, it compares the workbook's "Calculation" value to model::constants::kCalculationManual. It writes calcMode as "manual" or "auto" only when the existing attribute disagrees with that flag. The rest of the codebase is moving these numbers to enums in vantor/automation/Enumerations.hpp. Workbook now defaults m_nCalculation to enums::Calculation::Automatic, and the Calculation property validates against a table built from the enums. So the writer should compare against enums::Calculation::Manual, or the two could drift apart. I add that include and swap the comparison. I leave model/Constants.hpp included, because other uses in this file probably still depend on it, and that needs a check.

The logic itself does not change. The value is still read with ToLong and compared for equality, and the "manual"/"auto" strings are the same. A round-trip test should pin this down: set Calculation to Manual, save, and expect calcMode="manual". Then set it back to Automatic and expect "auto". Saving a file without changing anything should keep its existing calcMode.